Reading a large stream field can leave the target stream sitting directly on bytes that other streams also use. Today such a stream can only be treated as external memory: it is written in place and never resized. One stream's write can therefore change what another stream reads, and the stream cannot grow. I want these streams to behave as copy-on-write views. Reads should come straight from the shared bytes. The first write or resize should give the stream its own copy and release the shared owner. A stream that is about to be overwritten whole should not copy the shared bytes first.

TVirtualStream already tracks where its block comes from through TStreamMemoryKind: None, Heap, Virtual or External. SetExternalMemory puts the stream over foreign bytes, which it may write within Size but never resizes or frees. SetSharedOwner attaches a reference-counted TSharedStreamOwner, and the last holder frees it. The field reader's ReadStream tries Lend(n, target) for blocks of at least kReadAhead bytes before it falls back to sizing the target and copying. None of the existing kinds expresses "borrowed, read-only until touched." I probably need to check how Lend sets up the target and switch it to the new entry point.

I'm adding a Lent kind and a LendMemory(memory, size, owner) method. It reuses SetExternalMemory for the pointer and capacity, then marks the kind Lent and attaches the owner. A null pointer returns before that, so a lend of a null pointer takes no owner reference. Keeping the owner reference inside the stream means the owner lives exactly as long as some stream still reads its bytes.

Resizes are handled in Realloc. For a lent block, each shortcut that hands back the current block is bypassed: the vsoKeepBlock case at capacity 0, the equal-capacity case and the vsoNeverShrink case. Because of that, any capacity change on a lent stream goes through the path that copies into a fresh block. That includes asking for the same capacity. ReleaseBlock then lets a lent block go without freeing it. It sets the kind to None and calls ReleaseOwner, since the bytes belong to the owner and not to this stream.

Writes within the current capacity never reach Realloc, so I'm overriding Write. If the stream is lent and count is positive, I first call SetCapacity(GetSize()). That forces a private copy of exactly the current content, and then TMemoryStream::Write proceeds as usual. When the size is zero, the capacity-0 path runs. Since keep-block no longer applies to lent memory, that path drops the lent bytes and the owner. Writes with a count of zero leave the lend alone.

Copying first is wasteful when the whole content is about to be replaced. I'm adding DropLentMemory, which calls Clear on a lent TVirtualStream and leaves other streams as they are. AssignStream calls it on the target before sizing. SetStreamSizeExact gains a discard flag, defaulting to false so existing callers keep their behaviour. When the flag is set, a lent stream is cleared before the exact-size change. ReadStream's non-lending fallback passes true, because it overwrites the target with Get straight afterwards.

Tests should cover several cases. Lend one buffer to two streams, write to one, and confirm the other stream and the owner's bytes are unchanged. Check that the owner is freed only when the last stream lets go, whether by write, resize, Clear or destruction. Resizing a lent stream to its current capacity, or shrinking it under vsoNeverShrink, should still produce a private copy. Capacity 0 with vsoKeepBlock should not keep the lent bytes. A zero-size lend should behave sensibly. Reading a stream field into a target that is still lent from an earlier read should give the new content and release the previous owner. AssignStream onto a lent target should do the same.